Statements currently reach the server through SOCI's named-bind layer, which keeps whole answers in memory and makes it hard to read very large results a row at a time. Values should instead go to the server as literals in the statement text. Every value must come back exactly as sent, the existing placeholder rules must still apply, and callers need a way to stream rows without holding them all.

Today `rewrite_placeholders` walks our SQL, leaves quoted text alone, drops comments, turns double-quoted literals into single-quoted ones and writes each '?' as `:p0`, `:p1` and so on. The session then attaches `Bind` storage to those names through SOCI. To stream rows over the native connection, I want to send finished text with `mysql_real_query`, so the '?' has to become the value's literal. I don't want a second scanner that could drift from the first. Instead, the walk takes a `mark` callback that writes whatever stands for the k-th '?'. `rewrite_placeholders` becomes that walk with `:pN` marks, which keeps the rules easy to test. I keep rejecting a ':' outside quotes other than ':=' so SQL text stays the same as before.

Edge cases matter here. A value must not run into the next word, as in "?AND". `mark` is called even when k goes past the number of values, so the caller has to check the count afterwards and throw `std::invalid_argument`. Literals should keep the old forms: NULL, integers in full, doubles to 20 significant digits with a decimal point whatever the locale, and text escaped for the connection. Tests should cover backslashes, NUL bytes, multibyte text, the long long extremes, doubles coming back bit for bit, and infinity or NaN refused before anything is sent. Streaming should return every row in order, and a handler that throws must leave the connection usable for the next statement.